Two problems need fixing. A task instance's version name is checked only for control characters, so a name the championship file cannot store as an attribute is accepted. The map dialog's bitmap chooser opens in the working folder and keeps only the bare file name, even though the bitmap is read from the championship's folder. Both should be validated against how the championship file stores the value. The map chooser should also start in the championship's own folder.

In TreeMenuNewClick the ntTaskInstance branch rejects a version name only when ControlCharacterAt finds a control character. That is narrower than what the championship file can actually round-trip for an attribute value. The project is moving to TextRefusal, which takes the field label, the value, and a TKeptAs kind. I'll call it with TKeptAs::Attribute and warn with whatever refusal text it returns. I'm not adding my own checks, so the wording stays the same as the dialogs that use CheckFields.

The ntMaps branch runs DefineMap without telling it where the championship lives. The dialog now has a Folder member and names a chosen bitmap relative to it. So I set DefineMap->Folder from ChampionshipFolder(championship) before running the dialog. That function falls back to the working folder when the championship has no file. A test should check three things. A version name the attribute form can't keep is refused and no instance is created. A bitmap in a subfolder is stored as a relative name. An unsaved championship's chooser opens in the working folder.